The kernel file layer carries two helpers, a size query on an open descriptor and a permission setter by name, that nothing in production relies on. They add surface to maintain and test. The API should shrink to the primitives actually used.

Right now `FileSize` calls `fstat` on the descriptor and returns `st_size`, or -1 on failure. `SetMode` is a one-line wrapper around `chmod` with the given mode. Both are declared in the kernel header next to the other file primitives. As far as I can tell, only the `FilePrimitives` test exercises `FileSize`, by checking that the size is 5 after the two writes. I still need to grep the whole project for every caller of either function before deleting them, since a leftover call would break the build.

I am removing both the definitions and the header declarations, plus the one test assertion on `FileSize`. I am not keeping them as unused helpers. `MakeWritable` and `KindOf` stay where they are and already cover the mode handling that is needed. The rest of the test still checks the write and read offsets, including the `ReadFileAt` returning 4 bytes, "ello", from position 1. That is enough.